Exporting a channel's recording while recording is still running gives a wrong table without saying so. The export writes its records in many small steps. Between steps the ring file keeps changing, so the output can skip records, repeat them, or mix old and new data. The export should contain the ring exactly as it was when the export began. If recording overwrites records before they are written, the export should fail with a clear message. It should not finish with a corrupt file. Declining to overwrite an existing file should also be reported as its own outcome, not as a completed export.

Today the export writer takes the record count once, for the progress range. In every step it then reads GetRecordCount and GetWritePosition again and calls ReadAt with them. When the ring is full, ReadAt maps each logical index through the current write position. So each step reads against whatever the ring holds at that moment. Appends that land between steps shift the records under the writer. Nothing detects this, and the export still reports Completed.

I'll give the ring file a snapshot: the record count and the write position, taken together under WriteLock so no append falls between them. The snapshot also carries an AppendsStarted counter. Each Append raises the counter before it writes. Open raises it by std::numeric_limits<int>::max(), so every earlier snapshot counts as wholly overwritten.

A write position alone can't tell whether the writer has wrapped past the snapshot's records. The counter can. The appends since the snapshot, minus the free space (Capacity minus the snapshot's count), give how many of the oldest records are gone. I check this after the read. That way an append that starts during the read is caught too, and a read becomes Overwritten once that number exceeds `start`. The snapshot alone decides the physical index. A full ring uses (WritePosition + start) % Capacity and wraps at Capacity. Otherwise the index is `start`, wrapping at the snapshot's count. The wrapping read moves into a shared ReadWrapping that ReadAt also uses.

Tests should pin down these cases. Appends that only fill free space still read. An append reaching the oldest records reports Overwritten. Reopening the file invalidates old snapshots. Reads that cross the end of a full ring return records in order. A declined overwrite returns the new Declined status.